The default reduction scripts for the enumeration program still run the tree heuristics (M and m) at every stage. The group searches start from a known optimal tree and only look for one below it, so these heuristics have nothing to contribute and only cost time. On ovomucoid, dropping them lets some early groups close at the root instead of branching. The enumeration defaults should leave out M and m. The explanatory comment above them should say why, the way it already does for Z.

Both enumeration scripts, WReduction1 and WReduction, call the tree heuristics in several places. Stage 1 runs "vGMne" and then "mvse", and stages 2, 3, 9 and 4 each run "Gv3mset" inside their reduction loops. In the exact program, M and m help by finding good upper bounds early. The enumeration searches, though, are seeded with a known optimal tree and only ask whether something strictly below it exists. A heuristic tree can never beat that bound, so each call is pure overhead. On large networks where most searches close at the root, that overhead is a large share of the work. The comment's figures for the early ovomucoid groups (115 against 97, 130 against 110) show the searches closing at the root once M and m are gone.

I'm dropping the M and m letters from both script strings and leaving every other letter and the stage structure as they are. That way the only behavioural difference is the missing heuristics, and the two scripts stay identical apart from their names. Another option is a separate switch that turns heuristics off for the enumeration program. But the script strings already decide what runs in each stage, and these defaults exist only for enumeration, so editing them keeps everything in one place. The comment already explains why Z is left out. I'm extending it to cover M and m and to give the reason the group searches don't need them.

Nothing else should depend on these letters being present, but code that parses or validates these defaults probably still deserves a look. A test should check that neither default enumeration script contains M or m. It should also check that enumeration on a known network finds the same set of trees as before, so that removing the heuristics changes time only, not results.